The training default for feature scaling is becoming automatic: rank when a feature has outliers, min-max otherwise. The search command still treats min-max as the default. It prints "--scale" text against min-max and tells users that scalings are compared with minmax. Its suggested commands and messages should follow whatever the default scaling is, so that they stay accurate.

Today scale_option_text leaves the option out only for Scaling::min_max. It prints " --scale 0" for none and the choice word for anything else. Once training_defaults.scaling is automatic, a search that keeps the default would print a needless option, and one that chose min-max would drop the option even though min-max is no longer what omitting it gives. The fix is to compare against training_defaults.scaling and not hard-code a kind. Then the text follows the default if it changes again. The none case stays explicit because "--scale 0" is still its spelling.

The messages make the same assumption. The header says the defaults run "under minmax and rank", and the scaling table calls the gain "over minmax". Under the automatic default the stage compares the defaults with the one scaling the rule did not pick, and the gain is measured against the defaults' own scaling. The wording should say that, without naming a kind, since which one is left out depends on the data. The table columns stay as they are. A test should check that a search keeping the automatic default suggests no --scale option, and that choosing min-max or rank does spell it out.